'zksnap orphans' already finds what a killed snap leaves on the file server. What the crash tests never check is that 'orphans --remove --yes' actually cleans up after a crash. I want that covered for two cases. The first is a snap killed after it made its checkpoint. The second is a map killed after it made the writable checkpoint, both before and after it exported it. In each case the leftover should go through the plug-in's delete or unmap. The catalog's records should stay exactly as they were, and a later snap or map should work again. Crash recovery is what users will lean on here, so it needs to be pinned down.

The crash test fixture already has KillSnapOnceItsCheckpointIsMade. KilledSnapLeavesAnOrphanThatOrphansFinds shows that listing finds the leftover. RetryOfAKilledSnapAdoptsItsCheckpoint sets up the same scene inline: SetUpSlowRecords(0), 'prepare --all', a 300 ms latency, the kill, then the latency back to 0. Now that orphans can remove things, I want the crash path exercised end to end, not only through hand-made orphans.

The snap case needs exactly that inline setup, so I move it into a fixture method, PrepareAndKillSnap, and have the retry test call it as well. An ASSERT inside a helper returns only from the helper. So the helper returns early on HasFatalFailure after the kill, and each caller checks HasFatalFailure again before going on. The retry test then declares its RunResult fresh at its first 'snap --all' rather than reusing the variable the prepare set.

For the killed snap, I record 'status' as JSON before removing anything and compare it afterwards. That proves the catalog's records are untouched. The output should name the checkpoint as "checkpoint <name> (<id>)" and mention "delete (job ", which shows it went through the plug-in. ListCheckpoints on the control host should then be empty. A following 'snap --all' must succeed. That shows the state is coherent, though whether it adopts or makes anew is the retry test's business, not this one's.

The map case is new ground. After 'prepare r0' and 'snap r0', I spawn 'map r0' with 400 ms latency. I poll every 5 ms, for at most 1000 rounds, for the writable checkpoint g_r0_1700000000_RW. In the second round I poll for its export at "/" plus that name. Then I SIGKILL the process. I loop over bExported with a SCOPED_TRACE so a failure says which round it was. I assert that the object appeared and that the exit was 128 + SIGKILL. The second check catches a map that finished before the kill, which would make the test meaningless. I assert these only after Wait, so the child is reaped either way. The catalog Dump must equal the one taken before the map, meaning the killed map recorded nothing.

Then the JSON listing must name the view. The remove output must read "writable checkpoint <view>", prefixed by "export /<view> (mover 2) and " when it was exported, and must mention "unmap (job ". Afterwards exactly one checkpoint must remain, the record's g_r0_1700000000, and no export may carry the view's path. A plain 'orphans' must say "no orphans". Finally 'map r0' and 'unmap r0' must both succeed. That proves recovery, and it also leaves a clean state for the next round of the loop. The "mover 2" text ties the test to the simulated server's setup, which I accept as it matches the rest of these fixtures.

These tests belong with the crash tests rather than with the new orphans-removal tests, because the kill machinery lives in this fixture. One timing concern remains: the latency must make the window wide enough that the poll sees the object before the process ends. The exit-code assertion tells me plainly if it does not.